Tests that need a recording with a depth channel only, and not a whole DiveBench with its view state, have to rebuild that recording by hand. They allocate rows, turn off the other channels, set rate and scaling, and write raw samples themselves. The simulated-with-gaps fixture is one such copy. The filling logic in DiveBench should be usable on a bare Recording so these copies can go.

Right now the DiveBench constructor allocates the recording with RowsFor(depth.size()), marks every slot from 1 up to SlotCount as unused, and calls its member fill for slot 0 with a range of -10 to 250. fill sets the descriptor's SampRate, scaling and DataCnt, then writes each value through PhysToRaw and WriteRaw. All of this touches only rec, but because it lives on the struct, SimulatedWithGaps repeats the same steps inline on its own Recording: AllocateAll, clearing channels, setting d.SampRate, LowRng and HighRng, SetScaling, DataCnt, and the write loop. That fixture only clears slots 1 and 2 and allocates with 2 rather than through RowsFor, so I need to make sure the shared allocation suits it. I think it does, since the gap writes stay inside the sample count.

I'll move the body into free functions in vk::test, FillSlot and FillDepth, both taking a Recording&, and declare them in the header next to DiveBench. FillDepth's interval defaults to 1000, which matches the fixture's hard-coded rate. The constructor and fill then just forward to them, which keeps their behaviour. A wrapper that builds a throwaway DiveBench would also drag in ViewState for nothing. SimulatedWithGaps becomes a single FillDepth call, and its LongestSpan reads rec.desc(0).DataCnt because the local d is gone. The existing gap and DiveBench tests should pass as they are. A check worth keeping is that after FillDepth, desc(0).DataCnt and the raw values match the input depth, and the other channels stay unused.